The test screen's engine binding starts the recogniser by switching the whole program's working directory to the test grammar folder, then switching it back. Calls into the speech libraries now run on their own speech thread, and the return button can stop a recognition from another thread, so a directory change made from the screen's thread can collide with speech work running elsewhere. The test screen should still start the engine on the compiled test grammars, handle a leftover unfinished test the same way, and report the same errors, without changing the directory from its own thread.

Today `TestScreenEngine::Call` handles `kTestOpen` by building an `InFolder` guard on `ctx_.File("\\Grammars\\Test")`. The guard saves the current path, changes into the test folder, and restores the old path when it is destroyed. If the change fails it returns `kTestEngineError` before calling the engine. Otherwise it sends INIT. On a wrong-state reply it sends TERMINATE and tries INIT again. The engine command numbers and the wrong-state code are copied into local constants (`kEngineInit`, `kEngineRecognize`, `kEngineTerminate`, `kEngineWrongState`).

The problem is that the working directory belongs to the whole process. The outside-libraries layer now sends every `fnOndrixDLL_Call` engine call through `speech_.Call`, so INIT really runs on the speech thread while the guard changes and restores the directory from the caller's thread. That is two threads touching shared state with no ordering between them. The libraries layer already takes a `start_folder` in `fnOndrixDLL_Call` and does the `chdir` inside the work it posts to the speech thread, just before the engine call. So the binding should not change directories at all. It should give the folder to `call_` and let the directory change happen on the same thread, right before INIT.

So `Send` gains a folder parameter and passes it through to `call_`. `kTestOpen` passes the test folder to both INIT calls. TERMINATE and RECOGNIZE pass none, which probably means an empty default in the header. An empty path makes the libraries layer skip the `chdir`. I am dropping the local constants in favour of `SR_INIT`, `SR_RECOGNIZE`, `SR_TERMINATE` and `SR_WRONG_STATE`, so the binding cannot drift from the engine's own codes. With `InFolder` gone, `<unistd.h>` is no longer needed.

For edge cases, when the folder cannot be entered, `fnOndrixDLL_Call` returns `kNotCalled` without calling the engine. That is nonzero and not `SR_WRONG_STATE`, so open still ends in `kTestEngineError`. The retry after a wrong-state reply sends TERMINATE without a folder and then INIT with the test folder again, which keeps the current behaviour. One difference is that nothing changes the directory back after INIT on the speech thread. That is probably fine if the speech thread sets its own folder for the other library calls, but I still need to check. The declaration of `call_` and the header signature of `Send` both have to change to carry the path. Any fake `call_` used in tests has to take the path too.

A test should check three things. Open passes exactly the `Grammars/Test` folder with INIT and nothing with TERMINATE. A wrong-state reply leads to TERMINATE and a second INIT with the same folder. A folder that cannot be entered makes open report `kTestEngineError`. It should also confirm that the process's working directory, seen from the caller's thread, is not touched by opening a test.